Loading the site tables converts every number in the parameter and slope files from text on each read, even when a record's bytes match what was last converted. When these files are read again, the values should come straight from those earlier conversions, with the tables coming out the same.

Today load_site_tables opens each unit and, for every location, calls begin_input and then input_items (for the kParameterCount values of a row) or input_item (for one slope), marking the item last. Because the statement has already begun before any item is read, the reader cannot skip converting a record it has converted before. The new single-call input_statement in recio sees the whole statement up front. When the unit's next record is kept whole in its buffer and its memo run has the same bytes, item count and real size, it stores the remembered values directly. Otherwise it falls back to begin_input plus input_items, so the ordinary path should behave as before.

Parameter rows pass straight through. The slope read is less direct: input_statement takes an array of destination pointers, so I store the address of g_table.slope[location] in a local void* and pass that pointer's address with a count of 1. I could keep input_item for single values, but then slopes would never use the fast path. A test should check that both tables hold identical values for every location on a first read and on a repeated read, probably including rows whose bytes differ from the memo.